The record panel is driven by whoever happens to call it. The live receiver, the open command and the end-of-run code each poke it directly. It reads the scroll bar back from the window, holds its own pointer to the limits, and is told about finished runs with a special call. As a result the panel, chart and scroll bar can drift apart. Every feature also has to know about every other one. Wanted: the panel follows one shared picture of the batch: the position, record count, limits and batch start. Then any feature can change that picture without reaching into the panel.

Right now RecordView holds the decoder, the window and a nullable limits_ pointer. OnRecordPositionChanged reads the position back out of the window's scroll bar, updates the position text and shows the record. RunFinished clamps the record count to INT32_MAX and sets the scroll bar range to 1..last, or 0..0 with no records. It also selects kRunEndChartChannel and redoes the position. Value marks come from limits_->MarksFor when limits exist. Other parts of the window reach this view directly. The live receiver, for one, takes a RecordView& and an OpenCommand&. That tangle is what I want to remove.

The shared BatchModel now owns the position, range, chart channel, limits and busy state, and it emits signals. So RecordView takes the model and the window, and wires itself up in its constructor. PositionChanged carries the position, so OnPositionChanged uses it instead of asking the window. LimitsChanged redraws the current record so the marks follow new limits. RecordsArrived refreshes only the position text through ShowRecordPosition with the model's count. A record arriving during a live session must not pull the view away from the one on show. BatchStarted resets the channel names and clears the values. I could keep RunFinished and have the model call it. But that keeps the end-of-run range clamping and chart choice in a display class. Those belong with the model's SetRange and SetChartChannel. So RunFinished goes, and with it the climits include. Whoever finishes a run probably now sets the range and chart channel on the model, and that still needs a look.

ShowRecord keeps its bounds check: n below 1 or above the count clears the values, uptime and time. It fetches the record once through model_.Record instead of fetching it from the decoder twice, or three times when limits exist. The marks come from a ValueMarks helper given the active limits, the record and the separator. The helper must accept a null limits pointer and return empty marks, as the old ternary did. I still need to check that it does.

Tests should pin down several things. A position change shows that record and the position text. Setting or clearing limits redraws the marks. Records arriving while one is on show change only the count. A batch start empties the values. A position of 0, with no records, clears everything.